When the 3.0 host runs for a named user (-u), the plug-ins find the 1.x build's legacy settings key by reading the FARUSER environment variable. They should not depend on that variable. They should find the named user's key the same way the host itself determines the user. Otherwise, taking over old settings can look in the wrong place.

Right now LegacyKeyPath calls GetEnvironmentVariableW for FARUSER. If the length is nonzero and fits in the 128-wchar buffer, it builds the Users\<name>\Plugins\Marquee path; otherwise it falls back to the shared Plugins\Marquee key. Almanac's OpenOldKey does the same thing with the ANSI call, and Courier's ComposeOldKeyPath reads FARUSER the same way but returns false instead of falling back when the name does not fit. The comments assume the host passes -u on as FARUSER, and that assumption is what I want to stop relying on. I'll add a single shared helper, HostUserName in host/hostuser.h, which returns the user name into a wide buffer and a nonzero value on success. Every plug-in then asks it instead of reading the environment.

Marquee is already wide, so it simply calls the helper in place of the environment read, and the fallback path stays the same. The ANSI callers convert the name with WideCharToMultiByte into a doubled buffer. A test should pin the named-user path and the unnamed fallback.